Right now two windows working on the same detector can mix their commands. Anything one window queues can join a batch another window started. Nothing lets one window claim the detector while it runs a multi-step operation. Each detector should have one operation at a time, belonging to one window's run. Commands from another owner should be refused while that operation is held or running, and a batch should only be joined by its own owner. The fake device link used in tests must follow the same interface so tests still build and run.

The device-link interface is gaining an owner on queue, queueStaged and queueBulk. The start call gets both an owner and a batch kind. There are also three new calls: holdOperation, releaseOperation and operation. The real DeviceListLink passes all of these through to TListDevice. This file holds a fake link for tests. It overrides the old signatures, so once the pure virtuals change it stops compiling. It needs the new parameters and the three new overrides.

In the fake there is nothing else contending for a detector, so I won't model ownership at all. I'll take the owner and kind as unnamed parameters with the same defaults as the interface: 0 and TBatchKind::Press. Existing test calls stay as they are. queueStaged and queueBulk keep forwarding to queue, which still records into queued and still refuses pairs that are not listed. start still hands out ++m_lastBatch for listed pairs and 0 otherwise. holdOperation grants the hold whenever the pair is listed. That matches the interface rule of refusing when the pair is not listed, with no other-owner case to check. releaseOperation does nothing. operation reports running as the negation of the fake's existing idle(pair). Everything else in TOperationState stays default, which probably means nobody holds the detector.

Defaults on override parameters are resolved statically, so I'll keep them equal to the base defaults to avoid surprises when calling through the fake's own type. A test should pin down a few things. holdOperation returns false for an unlisted pair and true for a listed one. operation().running follows idle. Queue and start behave as before whether or not an owner is passed. I'll also rewrap the long takeClockCheck lambda line to fit the line width.